When renewing a certificate on a token, a write can fail after the old certificate has already been removed. If the old certificate then cannot be restored, it is simply gone, and the key pair is left with no certificate at all. The old certificate should be kept in a copy before it is removed. The error message should say where that copy is. The next run should put the certificate back on that token, unless that run writes a renewed certificate for the same pair.

Right now the form's WriteCertificate only passes the session and the record to the token-level write. If a step fails, the write tries to undo what it changed. When the token also refuses to restore the removed certificate, nothing remains of it. The user sees one error with a step name and the token's code, and nothing says that a certificate was lost. I am giving the write a keeper that holds a file copy of every certificate before it is removed. The form creates it per token, from the state folder and the token's serial, so copies from different tokens stay apart. If the copy cannot be saved, the old certificate stays on the token, and the message explains that instead of showing a token code.

The put-back runs after the keys are read, and only when this is not a plan-only run, so a plan never changes the token. It needs the list of updates, because a pair that is being renewed in this run should not get its old certificate back. For the same reason, after each successful write I clear the marks the archive holds for that record. The put-back may need a login, so I pass EnsureLogin in for it to call. When something was put back, an information box lists each certificate's label and its copy. Tests should cover codes that refuse every create: the copy must exist, the message must name it, and the next run must put the certificate back. The test name says the copy is private and readable, so the copy's file permissions need a check too.